The current project is held as a bare, process-wide folder string that anything can set, and the page model lives inside the editor. Tools and tests need the project to belong to the control factory, with the page code usable outside the editor, so benches and tests set it up the same way.

Today this bench session points the model at its project by calling SetCurrentProjectFolder with the bench folder, then clears and reloads the factory's references from references.xml in that folder. On teardown it clears references and resets the folder to an empty QString. The folder is global state declared in SkinContext.h, and PageXml comes from editor/page. Other code is moving to give OSDControlFactory a shared TSkinProject, and PageXml is moving to a document directory. The new page document picks up the factory's shared project when it is built, so this bench has to switch too, or it will not compile and will drive a different code path.

I plan to replace the folder calls with SetProject(std::make_shared<TSkinProject>(Project->Folder)) and SetProject(nullptr). I will keep the order, with the project set before references load and references cleared before the project drops. The includes change to document/PageXml.h, ControlFactory.h and SkinProject.h. A test should check that page text loaded in the session still resolves project files the same way it did before.